With the default linger setting (on, no time), closing a socket right after Flush has returned resets the connection. Whatever the system had not yet put on the wire is thrown away. A slow reader then gets only part of a large send and sees a reset instead of the end of the stream. Close should be graceful while data is still on its way: every byte the program sent should arrive, followed by a clean end of stream.

Today Flush in multi-threaded mode returns once FAllSent is set, which means the component has handed everything to the system. The bytes can still sit in the kernel's send buffer. Close then applies the linger setting, and "on with no time" is exactly the combination that makes closing a socket abort the connection. The peer sees a reset and the unsent tail is gone. The same thing probably happens on the path where we answer a peer's half-close and then close, which loses the tail of an echo. So the fix belongs in how Close applies the default linger when sent data may still be pending. The closing should be graceful in that case instead of aborting. Making every caller change the linger themselves is the wrong place for it. I need to check where linger options are set and whether an explicit, deliberate abort still has to be possible.

The test should use a slow reader and a large enough payload, 8 MB in 32 KB chunks, so that plenty is still buffered when Close runs. It should assert that the defaults really are wsLingerOn with a timeout of 0, and that State() becomes wsClosed right after Close. The peer's "got" line then has to report the full count, the matching CRC, and "eof" rather than a reset. The peer gets a generous 20 s to finish reading.